After opening an article from the contents search results and coming back, the results table can show misplaced or missing rows once the contents list underneath lays itself out again. The results should look the same as before: every row in its own place. The opened row should stay highlighted.

Right now the results table's title section hands out the very same ContentCell widgets that the main list owns in _cells, through _filteredCells. A cell is a widget, and one widget cannot sit in two tables at once. Coming back from an article, the list lays its rows out again and takes those widgets back, so the results end up with gaps or rows in the wrong place. The fix is to give the results table its own cells, made lazily per list row the first time they are shown, so they live apart from the list's.

To do that I need the list row behind each result, so I keep _filteredRows next to _filteredCells. With it, height and selection can read _cells by row and need not build a result cell early. It also replaces the find_if over _cells in didSelectRowAtIndexPath. _resultCells is sized in viewDidLoad and cleared on unload. A test should open an article from the results, pop back, resize the list, and check that every visible result row is in place and the opened row stays selected.